Once a vehicle in the impound lot has been released and its money taken and booked, the card still lets someone change the tariff, tow truck, distance or fees. The stored amounts then no longer match the exit movement, receivable and cash book. Those money sources should stay fixed after hand-over.

Today the record rules check dates and fill keys in BeforePost. They round the fee fields but never compare them with what was stored before. So an edit of a released record can rewrite VANDRELTARIFESI, BLCKKODU, MESAFEMIKTAR, EKUCRET or TOPLAMODENMESIGEREKEN freely. I want both the card and the rules to know one list of these fields and to share one test for "already released". This header is where both already look for YediEmin hooks, so I declare the list and the predicate here. The predicate takes a db::DataSetBase, forward-declared, so the header pulls in nothing more.

"Released" has to mean the stored record had an exit date, so I read CIKISTARIHI's old value. Otherwise the hand-over edit itself, which is setting the exit date now, would lock its own fields. A closed or empty dataset counts as not released. The rules refuse a changed field with a balloon; null against null counts as the same. The card disables the controls too. Tests should pin down that a released record's fee edit is refused while the first hand-over goes through.